The demo simulation writes only the input log and the two history files, so it can't leave behind an end state to restart from or floodplain maps, even when the case's settings file requests them. Jobs that depend on those outputs get nothing. When requested, the demo run should also write both, in the current directory.

Today RunDemoSimulation builds the model and writes "inputlog.txt", "calcpnt.his" and "reachseg.his". Each write feeds a single error string, and any failure becomes code 3. The settings file is never consulted about extra outputs. I'll add one more step at the end of that chain. It reads the settings file (found through files.FileNamed(names.SettingsDat)), writes the end state as a restart pair and then the floodplain ASCII maps, both from results->points. The step only runs while no earlier error has occurred. That keeps the existing convention that the first failure wins and is reported as code 3, which is better than adding a separate return code.

The header comment on RunDemoSimulation has to say that these files are conditional on the settings and land in the current directory. Tests should check three things. With the options off, no extra files appear. With them on, both files appear. A failed end-state write stops the maps from being written and yields code 3 with that error.